The whole-page band check always draws its reference from the same PDF it prints in strips. Some image tests need the reference drawn from an equivalent page written differently, the way the strips draw it, so that bands can still be compared pixel for pixel.

Today `ExpectBandsOfWholePage` renders `pdfBytes` with `WholeDrawing` twice. The first drawing is a BGR8 reference for the 24-bit bands. The second is Mono8 or BGR8, depending on `colours`, for the one-bit halftone comparison. The strips are printed from the same bytes. Some image cases, probably ones involving colour profiles now that the image tests pull in lcms2, come out differently as a whole-page drawing than as strips. To compare them I need the reference drawn from a different document: the same page written as the strips draw it. Building a second comparator would duplicate the banding and halftoning logic, so an extra argument is the cleaner fix.

I'll add a trailing `const std::string &referenceBytes = {}` after `place`. That keeps every existing caller unchanged. An empty value falls back to `pdfBytes`, and both `WholeDrawing` calls use the chosen reference. The header comment needs to say what the argument means. `ExpectBands` in the image tests should pass the new argument through, along with `ReferencePlace::margin` explicitly. A test should show that a page which would otherwise differ matches its written-out equivalent band for band.